Scripts are read straight from the host file system, while other disc files (sounds, MIDI, libraries) are now being read through the resolver's disc abstraction. That means a script cannot come from whatever disc source the game uses. Script loading should go through the same disc interface, with the same size cap and folder checks as before. Opening a plain host path should keep working.

Right now ScriptStream holds a std::FILE behind a unique_ptr with an fclose deleter. Its path constructor first rejects directories with std::filesystem::is_directory, because fopen happily opens a folder here. It then refuses a file whose file_size exceeds kMaxDiscFileBytes, fopens the file, and Refill reads with fread up to the remaining cap. All of that is tied to the host file system, so a script cannot come from the disc the resolver exposes. SoundFile, ElSounds and MidiFile are moving to DiscFs, and scripts should follow.

I'll add a constructor taking a DiscFs and a path. It uses Stat to accept only kFile entries, which covers the folder case without a special check, and it compares entry.size against the cap before calling Open. The file member becomes a std::unique_ptr<DiscReader>, is_open checks that reader, and Refill calls Read instead of fread. The existing path constructor delegates through a FolderDiscFs of the parent directory, so its callers stay unchanged. One difference to note: a failed file_size used to fall through and open anyway, whereas Stat now decides. Tests should pin that a folder does not open and that an over-cap file does not open. A file that grows past its stated size must still stop at the cap. Callers that have a resolver probably need updating to pass its disc.